On a Wayland desktop, where recording goes through the desktop portal, drawing is off. Yet the preferences' hotkey page still offers the drawing shortcuts as if they worked. Users should see an explanation there instead, and the stored shortcut values must stay untouched.

Today the hotkey page in TfrmConfigure always shows gpxDrawHotkey, with the switch-mode, all-clear and redraw shortcut fields. This happens even when the main window records through the portal, where drawing is disabled, so users can set shortcuts that do nothing. I want a public method the main window can call before ShowFor when portalSource_ is set. It takes the note text, so the dialog doesn't need to know about the portal. The method lazily creates a word-wrapped, top-left-aligned QLabel, lblDesktopNote, on the hotkey tab. The label gets gpxDrawHotkey's geometry, inset slightly, and the group box is hidden in its favour.

Hiding the box rather than deleting its fields matters. The fields still load and store their values, so pressing OK must not wipe the drawing shortcuts. If the method is called more than once, it reuses the label, updates the text, and again hides the box and shows the note. A test should check several things on the hotkey tab: the note is visible and mentions tavrec-ctl, gpxDrawHotkey is hidden, and gpxRecordHotkey is still shown. It should also check that heightForWidth fits the label's height, so the whole note is readable. Finally, every hotkey shortcut should come back unchanged after OK.